Editing text feels broken next to any desktop. While a text field is being edited, every key with Control or Alt is dropped, so there is no Control+C/X/V, no undo or redo, no Control+A and no word-wise movement or deletion. Control+Q does nothing while typing. An input method's composition never reaches the field, and a middle click does not paste the primary selection. Outside fields, Shift with a key that is no shortcut (Shift+Return on a list) is lost. Fields should edit the way users expect, and quitting should always work.

Today sendKeyCommand has a hard split. With a first responder, any command with control or alt returns false at once. Otherwise a character goes to insertText and a key to keyPressed. Without a responder, the lowered command goes only to keyTarget's performKeyCommand. While the shortcut list shows, it returns false. Nothing above the view tree ever sees a command, so an application-wide Control+Q has nowhere to live. A Shift+key that no view claims just falls on the floor.

My order for a responder: a plain character (no control, no alt) is typed text. Anything else goes first to the responder's own performKeyCommand, where TextField will handle selection, clipboard and undo. Then a plain key goes to keyPressed. Only what is left reaches Application::sharedApplication().performKeyCommand, so the field keeps first claim on its editing keys, and no screen shortcut leaks in, but Control+Q still quits. I prefer this to letting control keys bubble up the view chain. Screen shortcuts acting on keystrokes meant for a field would be worse than before.

Without a responder, the help-list case no longer returns early. It skips the screen but still falls through to the application's commands. After that, Shift with a key and no control or alt is re-sent through sendKey as the bare key. The key is routed as before and the call reports true, so Shift+Return chooses a row. Control+Shift combinations that nothing claims still return false. Alongside this, the window needs a way to reach a TextInput first responder for the host. I'll add textInput and sendInputMethodEvent, which drops the event when no field is editing, and sendMiddleClick, which hit-tests and asks a field to paste the primary selection there. The header's documentation, TextField and the host window's Qt plumbing all change with it.

Tests should pin down several cases. Control+C, V and Z act in an editing field. A typed character with Control is never inserted. Control+Q works both while editing and while the shortcut list shows, but the screen's shortcuts do not act then. Shift+Return reaches the row. A middle click away from a field and an input-method event with no field both do nothing.